The Import Sound menu on the exposure sheet table does not show the sound engine's recent files unless a test or caller installs its own name source. Out of the box, the menu should list the engine's recently used sound files by file name, without the folder path, so users can re-import them quickly.

Right now `CPelmoTable::insertRecentSound` reads the installed `RecentSoundName` callback and returns early when it is null or gives nothing for index 0. So unless something calls `setRecentSoundNames`, the menu keeps only its first item. I'll make null mean "use the engine". A fallback callback will ask `DS_DopeSheetViewImpl_getRecentSound` for the path at each index and reduce it to the bare file name with `QFileInfo`. The dope-sheet entry points probably need to take `UT_String` instead of `std::string`, and that module's tests should follow. Import then goes through the same index, so the path never has to be stored in the menu.

In this test, the "no sounds" check currently passes null to get an empty menu. Once null falls back to the engine, that would no longer give an empty menu. So the check should install a callback that always returns false. Then I reset the callback to null and add `/somewhere/voices/line.wav` to `MMX_SoundEngine`'s recent files. After that I assert the menu has at least three actions and that the entry at index 2 reads "line.wav". The index is the same one the earlier loop in this test uses for the first recent sound.